In the Advanced Options dialog, the static labels are painted in the skinned windows' panel colour instead of the dialog's own background. They look like coloured patches on a plain window. The labels should blend with the dialog's normal background and use its normal text colour.

The constructor of MyAdvancedOptionsDlg builds its controls from a template with buildTemplateControls and lays them out. Static text in those templates probably becomes CColorStaticST widgets. Their background and text colours default to what the skinned windows use. That suits the skinned dialogs, but this one is a plain Qt dialog, so each label draws a panel-coloured box on a window of a different colour.

I would rather not change the CColorStaticST defaults, since the skinned windows rely on them. Instead, once the template controls exist, I'll walk findChildren<CColorStaticST*>() and set each label's SetBkColor and SetTextColor from this dialog's palette, using QPalette::Window and QPalette::WindowText. That keeps the fix local and follows whatever style or theme supplies the palette. It only covers labels present at construction. It also reads the palette once, so a later palette change would not reach the labels; that is probably fine here. A test should build the dialog and check that every CColorStaticST reports the dialog's Window and WindowText colours.